Headless imports behave badly in a few ways. When the database refuses the login, the run still goes on and logs in again for every file, and each new attempt counts towards locking the account. The skip-header option only takes effect when appending, not when new tables are created. A file that `--columns` leaves without a column name silently gets no table. At the end of a run nothing says how much actually went in. Refused credentials should stop the run at once and name the files not imported. Every run that finishes should print a one-line summary.

Right now `RunHeadlessImport` runs `ListUserTables` under the `kCatalogueStep` protected step. That step is the first login of the run. When it fails, the handler reports it and the code carries on: it builds the file list and then hands everything to `RunImport`. `RunImport` opens a fresh connection per file with the same connection string. If the database refused the credentials, each of those opens is one more refused login, which is exactly what locks an account. I want the catalogue login to act as the check before the first file.

I don't want to replace the protected step, because its report is still the right thing to show. So inside the lambda I catch `OdbcError`, record `IsLoginRefused(error)`, and rethrow so `ProtectedHandler` reports it as it does today. I act on the flag only after `PathEntries` has produced the file list. That way the message, `FilesNotImportedAfterRefusedLogin(files.Snapshot())`, can name every file that is skipped. Then I clear the progress line and return `kExitReported`, the same exit the `RunAborted` path uses. The import run gets its own guard for a refusal on a per-file open: it reports the remaining files once and stops trying. The headless check saves even that one extra attempt.

For the summary, I'd rather not teach `ProgressLine` to count. I'll wrap it in a small `ImportProgress` implementation in this file. It forwards `FileStarted` and `RowSent` to the line and counts rows sent, rows refused and files imported. `RowRefused` and `FileImported` are new hooks with empty default bodies, so the windowed progress is untouched. The same wrapper is a convenient place to tell `ConsoleDialogs` which file is current. That matters because `InputBox` now prints a message when `--columns` gives no name for a prompt, and the message has to name the file. Positions are 1-based, so I guard against anything outside 1 to the snapshot's size before indexing. The snapshot comes from `files.Snapshot()` before the run starts, which should match what the run itself takes, since it uses the list as it stood when it began.

The summary is printed through a new `Print` on the dialogs, not `ShowMessage`, so it does not change the message counts behind `Succeeded`. It only goes out when `RunEnded()` is true, meaning the run reached "Done." or "Table(s) already exist.". A run that stops early prints no summary. The text comes from `SummaryLine`, which is declared in the header so a test can check its exact wording. Its file total is `files.Count()`. Rows sent includes refused rows, as the header comment says.

Separately, `options.skipHeaderOnCreate` is never set, so the skip-header switch is ignored in create mode. I'll set it from `commandLine.skipHeader` alongside the append flag. That this field is honoured in the create path still needs a look.

Tests should pin several things. A refused login at the catalogue step produces the login report plus one message naming all files, returns `kExitReported`, and makes no per-file open. A normal run ends with the exact summary line, and its counts match the rows and files. A run that ends without reaching its final message prints no summary. The create mode skips the header when asked. A short `--columns` list names the right file and column number in its message.